The statement that prints a row's report (id, found, rows, bound, type, as) wraps its concatenation in an awkward place. The "type" key starts on one line and its value on the next. It should be rewrapped so each key sits on the same line as its value, and the printed output must stay exactly the same.

Right now the print call builds one JSON line from a chain of string concatenations. The line breaks fall in the middle of pairs: the ", \"type\": " key ends one line while its json(...) value begins the next, though the "as" key shares a line with its value. Reading which value belongs to which key is harder than it needs to be. Nothing in the chain is wrong. The problem is only how it is laid out.

I keep every operand and its order as it is and only move the breaks. "bound" ends its own line, "type" starts a line with its value and the opening quote of "as", and the native ? "double" : "text" choice goes on the last line with the closing brace. Because this is layout only, the emitted JSON has to be byte-for-byte unchanged. A test should compare the output for both the text and the native binding against what is printed now. The error branch below it stays as it is.